The person edit form runs its own SQL and mixes it with widget code: it lists the person's layers, checks for aliases, and works out where a new marriage link goes in the order. Query errors are silently ignored, so a failed lookup shows an empty or wrong result. The ordering rule is copied between the person and family forms. The four life events are handled by bare indices 0–3, with "index 2 or higher" standing for death or burial. The form should use shared, tested record logic, report database errors, and name events by kind.

Right now the person form holds raw SQL in three places. In display it opens a db::Query on PLayers and calls layerName for each row while that query is still being stepped. showAliasIndicator runs a COUNT(*) on Aliases and bolds the button if the count is above zero. addFamily reads the "Order" values of the person's 'P' links and picks a value half-way between the selected row and the one before it, or 10 past the last one. None of these checks the query status after the loop, so a failure simply looks like no layers or no links. That could put a new marriage at order 10 when links already exist.

I want these queries in the record-logic layer, next to layerName, where they can return Result and be tested without widgets. personLayerNames reads the codes first, then checks the query status, and only then resolves each name. That way the status check is never mixed up with the nested name lookups. The form then calls addItems or showDatabaseError. hasAliases only needs to know whether any row exists, so SELECT 1 … LIMIT 1 does the job instead of counting. A failed query still gives "not bold", as the current code does, which is fine for an indicator. newLinkOrder takes a kind (Children or Marriages), the owner code and the selected row. The family form has a 'F'-typed copy of the same ordering arithmetic, so one helper serves both forms. In addFamily a failure now shows the error and returns before the new family is created, instead of going ahead with a guessed order.

The event loops are the other half. Every loop runs int e from 0 to 3 and casts with size_t(e). Death/burial is detected as e >= 2. The save-failure match builds the field name by hand from PersonEvents plus " date". I'd rather loop over AllPersonEvents, index through a PerEvent container keyed by PersonEvent, and get names from personEventName and personEventDateField. Then the "date" field naming is defined in one place next to the saving code and can't drift. The label array becomes a PerEvent<QString> too. The two nearly identical connect lambdas fold into one loop over the date and place boxes, capturing a precomputed deathOrBurial flag rather than the index.

One subtle point is the grid row. I'll use int(e), which keeps the current layout only if the enum is declared in the order Birth, Christening, Death, Burial. I should confirm that, along with the fact that object names built from personEventName still match whatever PersonEvents produced, because tests or saved layouts may look widgets up by those names. The person form then no longer needs the core/db/Query.h include.

Elsewhere, the family form should use newLinkOrder and a shared personSurname helper in place of its own SQL. Its date-failure matching should use the schema field constants. The existing tests that write dates[0], places[3] and so on need to switch to PersonEvent keys, which also makes them easier to read.

The tests should pin down newLinkOrder directly. An empty list with no selection gives 10. A selection past the end behaves like no selection. Selecting the first row gives half of that row's order, since the "previous" is taken as 0. Selecting a middle row lands between its neighbours. Children and marriages must also read their own link type. Tests for personLayerNames and hasAliases on a person with and without rows would round this out, along with a check that an invalid death date still reports the matching date field so the right box gets focus.